There is no way to preview a printout before it goes to the printer. Users want a print preview for the active window and for print-all of the table across the selected areas. It should use the printer font and footnote choice already saved in the print settings, so they can check the layout without wasting paper.

Right now the only way to get those print options is to run the print dialog. Form_Load reads the "Font" and "Size" settings under PrintKey() for its label, and the Print button presumably does the same. A preview should not pop up that dialog, so I need a static helper on frmPrint. It takes the SettingsStore and the current PrintOptions and applies the same readings without any UI. I'd rather have one shared reading than copy the parsing into frmMain. The helper trims the face, drops a trailing NUL, rounds the size half-even, and clamps a positive size to 32767, falling back to 8 otherwise. It reads "Footnote" as a flag and forces PrintToFile to false, because a preview never writes a file. Every other field comes from current.

Elsewhere, frmMain gets the preview commands and menu items. The print-all checks and the loop need splitting out so the preview can reuse them. The printer target must also stop failing on an unnamed PDF printer when it is drawing a preview. Tests should cover empty and zero sizes giving 8, huge sizes clamping, the trailing NUL being stripped, and PrintToFile always ending up false.